The noise-table tests pin how the tail of the byte table is laid out for the renderer, not only behaviour that replays depend on. I want the file to cover just the run-to-run identity of the tables and the Palette invariants the room-39 effect needs.

Today TailRepeatsTheStart builds the tables and asserts that each of the NOISE_BYTES_TAIL bytes after NOISE_BYTES_SIZE equals the byte at the same offset from the start. That ties the suite to the copy the renderer reads rows through, which is a layout detail rather than something a replay depends on. The same trimming is happening in the other test files, so this file should keep only the identity and Palette checks. I am removing that one test and rewriting the header comment so it no longer claims to cover the tail copy.

I am keeping the build_bytes helper exactly as it is. It still calls random_reset, checks that noise_tables_build returns 1, and returns the full NOISE_BYTES_SIZE + NOISE_BYTES_TAIL range. So the identical-on-every-build test probably still compares the tail bytes between builds, even though it no longer checks that they mirror the start. The remaining identity and Palette tests stay unchanged.